The kit's header that describes what the game asks of its data folder reaches into the game through gfx and shell headers. It also pulls in a field header it does not need. It should depend only on the game's state headers, so the tools are not tied to drawing or program code.

The header says its facts come from the game's own headers, "gfx/data_contract.h above all". It includes field/field_view.h, gfx/data_contract.h and shell/game_state.h. The game is moving the data contract and the game state into a state/ folder, and the program and language code into app/ and lang/. Other sources are changing their includes to match, and the old paths probably stop existing. So the kit header has to follow. As far as I can tell, it needs only the contract and the state, not the field view. I'll include state/data_contract.h and state/game_state.h and drop field/field_view.h.

The comment naming gfx/data_contract.h must also say state/data_contract.h, or it points at a file that is gone. Before dropping field_view.h, I still need to check that nothing in this header or in the kit sources that include it leans on that include for a name. If something does, that source should include field/field_view.h itself. The test is simple: the kit builds against the new layout, and `vedo-kit check` still passes a good data folder.